Running the tool with two or more file arguments only prints "create is not yet built." and exits with status 70. The create command should now work: given an old file and a new file, it should record the difference into a diff file. When the source file named on the command line does not exist, it should say so clearly and exit with a failure status, not the "not yet built" status.

Today the command-line test that checks which command the argument count selects expects every path to end in the same stub, with the command's name followed by " is not yet built." and status 70. Apply and view are still stubs, so those cases stay as they are. Create, though, now does real work, and its first step is to look at the source file. In the test's empty directory "old" and "a.old" do not exist, so create reports "[old] not exist." and returns 1. The test can no longer assume one message shape, so each case gets its own expected message and status. The check that a missing command never pretends to succeed still holds, because 1 is not success either.

The trailing "/V" case matters. An option after the first file argument has to be taken as a file name, and an error about the source alone would not show that. So after the table I write "a.old" and run again, and expect the complaint to move to "[/V] not exist.". That shows the second argument was looked for as the destination file and not read as an option. The fuller create behaviour, including sizes, times, checksums, appending and cleanup, belongs in the separate create CLI tests. This test only needs to confirm dispatch and the first error.